Writing the live site's standings, and repainting the standings grid, is slower than it needs to be. Every cell asks the table for its text, and numeric cells (games, points, and pairs like "3:1") are built through printf-style formatting each time. Since this happens for every copy of the live site and every repaint, cell text should be produced cheaply, with identical output.

In clWertungTableBase::GetValue the games count and game points go through wxString::Format("%d", …), and paar builds "eigene:gegner" with wxString::Format("%d:%d", …). Each call parses a format string and goes through the varargs machinery. GetValue is called once per cell, both for the grid and for every live-site copy of the standings, so the parsing adds up.

I'll add a small helper, zahl, that returns std::to_wstring(n) as a wxString. I'll write paar as two to_wstring results joined by L':'. Wide strings avoid a narrow-to-wide conversion when wxString is made. The output must match exactly: to_wstring of an int prints decimal with a leading minus for negatives and no padding, the same as %d. That needs the string header included. Text cells and the cells left empty when the line is not counted (gezaehlt) stay as they are.

A test should pin down GetValue's text for the games, points and wins columns, including zero and a pair such as "3:1", against the old formatted text.